When a drawing carries a coordinate, radius, gradient stop or colour value too large to write, or one that is infinite or not a number, the exported PostScript/PDF text still takes it. The result is a file that a RIP or reader rejects or misreads, and nothing tells the user why. Writers should refuse any number outside the integer range that PostScript and PDF can hold (about ±2147483647), and any non-finite value. The export should fail with a message that names the offending value, not produce a broken file silently.

Today this file formats path points in Point, colour components in AppendComponents, and gradient bounds and shading coords in ShadeFunction and ShadeGeometry. It does all of this through the plain WriteNum, AppendNum and Num helpers, which format whatever double they get. Nothing checks range or finiteness, so an extreme or NaN value from the model goes straight into the output text.

The numbers module now has checked variants: WriteCheckedNum, AppendCheckedNum and CheckedNum. They emit the same text within range and throw NumberOutOfRange otherwise, with a message that includes the value. I will switch every written number here to the checked form instead of validating the model upstream. The file format is where the limit comes from, so checking at the point of writing covers every path into the writer, including computed values like the shade radius. Throwing also fits better than clamping, because a clamped coordinate would still be a silently wrong drawing. Callers of these writers probably need a look so the exception turns into a reported export failure rather than escaping. The PostScript writer's separation transforms, image placement and placed-file matrix get the same treatment. Point keeps the kMaxSegmentLength buffer budget, since the checked writer produces the same text when it accepts a value.

Tests should pin down two things. First, checked output is identical to Num for in-range values: ±2147483647, values just under the limit, negative zero and tiny magnitudes. Second, 2147483648, its negative, 1e19, infinities and NaN all throw NumberOutOfRange. The throwing append must leave the string untouched, and the message must contain the value's text, such as "1e+19".